Plugins whose descriptions share a name and file, such as several plugins in one bundle or shell, compare as equal in the plugin list. Their order then comes out arbitrary and can shift between sorts. Rows should always sort into one definite, repeatable order.

Today pluginRowsOf builds each row from a description alone, although it walks cache.found by file. compareRows falls back to the name and then to description.fileOrIdentifier. Two descriptions found in the same file probably carry the same fileOrIdentifier, so when their names also match, the comparison returns 0. The resulting order then depends on the sort algorithm rather than on the data, which matters now that the table remembers its selection across re-sorts. I will carry the scan-cache key into each row as a new first member, file, and break ties on it and then on uniqueId. The cache key is what the scan already groups by, so it seems a better final anchor than fileOrIdentifier.

For uniqueId I use explicit less-than and greater-than comparisons instead of subtraction, which could overflow. Every aggregate initialisation of PluginRow has to gain the file, including the test helper. A test should pin down that two rows with the same name and file sort by uniqueId, and that rows differing only in file sort by file.